Audio language codes from a stream's PMT are written to the verbose log exactly as broadcast. A code containing a byte such as ESC or 0x9B therefore sends a terminal control sequence to whoever reads the log, which can garble or take over their terminal. This happens both on the per-stream "LANG=" line and in the per-service summary's apid list. Language codes should appear in the log as readable text only. Printable ASCII letters stay as they are, any other byte shows as '?', and a zero byte still ends the code.

Today `PmtHandler::Languages` copies the three bytes of each ISO 639 code into a char array and prints it with "%.3s". `PmtHandler::Summary` prints each `service.audioLanguages[slot]` with "%.4s". Both paths hand the broadcast bytes straight to `verbose.ShowFormatted`. The precision limits stop at a zero byte or the length cap, but nothing filters control bytes. An ESC, a DEL, or a byte at or above 0x7F (0x9B acts as a single-byte CSI on some terminals) reaches the log untouched.

I'll write one small helper in the anonymous namespace that turns a code into printable text. It copies up to three bytes, stops at a zero byte, maps anything outside 0x20..0x7E to '?', and terminates the string. Both log sites will use it, so the LANG line and the summary can't drift apart. I'm cleaning at display time, not when the code is stored in `audioLanguages`, because the stored bytes are probably used elsewhere and should stay as received. Only the log is the problem. The summary then prints with a plain "%s" and shows at most three characters instead of four, which matches the three-letter code. I still need to check that every `audioLanguages` entry holds at least three bytes or is zero-terminated earlier, since the helper reads through a `std::uint8_t` pointer. Passing a `char (&)[4]` output ties the buffer size to the type.

A test should feed a PMT with two audio streams. One code starts with ESC ("\x1B[2") and one has 0x9B in the middle ("e\x9Bg"). It should expect "LANG=?[2" and "LANG=e?g" on the per-stream lines, and "apid 0x0201 (?[2), 0x0202 (e?g)" in the summary. It should also check that no ESC byte appears anywhere in the log. That covers the low control range and the high byte, and checks that the printable neighbours stay put.